When I ask for N threads, the multithreaded line processing actually runs N workers plus the reading thread, so one more thread is busy than requested. Also, the reading thread just sits idle when the ring of lines is full and after the input ends, while there is still work it could do. I want the thread count to match the number asked for exactly, with the reading thread doing its share of line work. Output must still come out in order. This matters for anyone who sets the count to fit their cores or share a machine.

Right now the Pool's reading thread fills free slots of the ring and hands lines over. For each handover it starts workers until threads_.size() reaches min(wanted_, handed_). So with wanted_ set to the requested count, the process ends up with that many workers plus the reading thread. When the ring is full, waitForRoom blocks on room_ until at most kWindow / 2 lines are still unwritten. At the end, finish sets ended_, notifies, and joins. Both of those waits leave the reading thread idle, and it still counts as a thread the user did not ask for.

The cleanest fix is to count the reading thread as one of the workers. It should start at most wanted_ - 1 worker threads. The two idle waits then become working waits, so the reading thread never just blocks while there are lines to do. I'll pull the body of a worker's turn out of run into a helper, workOnShare. That helper takes a share of untaken lines, clamped between 1 and kChunk, solves them without the mutex, marks them ready and calls writeReady. Both run and the reading thread can then share it. The share is computed as (handed_ - taken_) / wanted_, and wanted_ now counts the reading thread, so the split stays right without touching that formula.

I could keep the reading thread purely as a reader and just start one fewer worker. But then the reading thread would still sit idle while the ring is full, and the throughput of N threads would drop to N-1. Having it work in waitForRoom is better. The loop there runs while not stopped_ and more than half the window is unwritten. If taken_ < handed_ it works a share; otherwise it waits on room_. Since this is a plain loop, not a predicate wait, spurious wakeups are re-checked. In finish, after setting ended_ and notifying, it works while not stopped_ and taken_ < handed_, then joins the workers, which finish what they took.

Several edge cases need care. When startThread hits a system_error after some threads exist, wanted_ must become threads_.size() + 1, so the reading thread still counts. Otherwise the share divisor would be one short. With wanted_ equal to 1 the pool would start no workers, and the reading thread does everything from the full-ring and end-of-input paths. This is probably only reached when Pool is used for more than one thread, but it should still work. wanted_ - 1 is unsigned, so I'm relying on wanted_ never being 0; I should check the constructor. The comment above the class also needs rewriting to describe the new scheme.

Failures need a look. A worker that throws in workOn is caught in run and calls stop. If work throws on the reading thread inside workOnShare, the exception leaves waitForRoom or finish with the lock released. The lines it took are never marked ready, and the workers may still be waiting. I need to check how the Pool's destruction and the caller handle that, so the workers are stopped and joined rather than left hanging. The invariant that a line's strings are allocated and released on one thread still holds, because the reading thread alone fills the slots and a slot is read into again once its line is written.

A test should pin down that, with N threads asked for, no more than N threads run lines at once, counting the reading thread. It should check that output order matches input for inputs both smaller and much larger than kWindow. With two threads requested, exactly one worker should be started. It should also cover a failure in the work function that surfaces as an error without hanging, including when that failure happens on the reading thread.